The GNSS sentence reader is about to verify NMEA checksums and reject sentences that fail. The import-sentence benchmark feeds it GGA and RMC samples whose checksums are wrong. It would then time the rejection path instead of real parsing. The samples need valid checksums.

BM_ReadImportSentences passes a fixed GGA sentence ending in *47 and an RMC sentence ending in *6A to kv::ReadImportSentences, then keeps values.Altitude alive. Those checksums are not the XOR of the sentence bodies. The reader never checked them, so nothing noticed. The reworked reader verifies the checksum whenever a sentence carries one, and it does not read a sentence it rejects. With the old literals, every iteration would stop early with no altitude. The benchmark would report a misleadingly fast number for work that no longer happens.

I could build the sentences at run time from their bodies, as the test helpers now do. For a benchmark, fixed literals are simpler, and they match the shared fixture constants, which get the same corrected values, *77 and *37. The bodies stay byte-identical, so the comparison with earlier runs still measures the same input. It is probably worth checking once that these sentences come back with their values filled, rather than empty.